The category panel group is just an empty scrollable stack at the moment. Nothing can be put into it, so the live column cannot show the sections of the song that is going live. I want titled section panels that stack from the top of the group. Each panel should have a caption header. Clicking the header collapses the panel to the header, and clicking again expands it back to a set height. Code that owns a panel needs to hear when the user collapses it. The group has to add panels, list them in order, clear them all and scroll back to the top. Clearing must also work when it is triggered from inside one of the group's own panel handlers, because taking a new song live replaces every section.

Right now TCategoryPanelGroup is a QScrollArea with an inner FPanels widget and an FLayout vertical layout. Judging by the ScrollLines helper and the setup in the constructor, it offers nothing else. The layout probably ends with a stretch so that whatever goes into it sits at the top. The live column needs to fill this group with one panel per section, each holding a memo, and to rebuild it whenever a song is taken live.

I'll add a TCategoryPanel as a QFrame. It has a QPushButton header with a fixed height of 20 over a content widget, and callers lay out their own widgets inside that content widget. Collapsing hides the content and pins the frame to the header height. Expanding restores the stored height, which defaults to 100. SetPanelHeight updates the stored height and only applies it when the panel is expanded, so resizing a collapsed panel doesn't pop it open. The header click toggles the state and fires OnCollapse only when the panel has just collapsed, matching the comment that the callback comes after a header collapse. I'll wrap the slot in Guarded, as other handlers do, so an exception in a callback doesn't escape into Qt. I'm using a std::function member instead of a signal because the live column already wires its memos that way.

In the group, AddPanel reparents the panel onto FPanels and inserts it at count() - 1, which puts it after the existing panels and before the closing stretch. That placement relies on the stretch really being the last item, so it needs a check. ClearPanels takes panels from the back, hides each one, removes it from the layout and calls deleteLater rather than delete. A collapse handler may clear the group, and deleting the panel whose button is still inside its clicked emission would crash. ScrollToTop just sets the scrollbar to its minimum.

Tests should check four things. Panels keep their insertion order in CategoryPanels() and appear above the stretch. Collapse and expand toggle the height between 20 and the stored height. OnCollapse fires on a collapse but not on an expand. Calling ClearPanels from inside OnCollapse doesn't crash, and it leaves the list empty with the widgets gone after the event loop runs.